The batch program can only solve on one process, on the host or on a CUDA device. That caps the size of the models we can optimize, because a large scene has to fit in one machine. We want the batch run to also work under mpirun or srun on many processes. The solves should be shared across all the processes. Process 0 should still print and write the same files a one-process run does. A stop request, a failure, or a checkpoint should behave the same way on every process, so that no process hangs waiting for another. Users choose this on the command line with `--engine single|petsc`.

Today runBatch takes the options, two output streams, a stop-request counter and an optional phase callback. The whole run assumes that one process does everything: it loads the problem, solves with the chosen device and solver, prints, and writes history, shape, VTK and checkpoint files. BatchOptions has a device and a solver, but nothing about who solves. To add a PETSc/MPI engine I need a choice in BatchOptions and a way for the run to coordinate with the other processes. I don't want the run header or the ostrel-batch binary itself to depend on MPI or PETSc.

So the header gets a small BatchEngine enum, Single by default, plus a BatchRanks struct. BatchRanks carries the rank, the size, and three collective callbacks: `largest` (a max-reduce), `gather` (strings in rank order on process 0) and `attach` (hand the loaded Problem's solver to the engine). The caller fills these in with MPI_Allreduce, MPI_Gather/Gatherv and the engine's solve in a PETSc-built variant of the program. The header only forward-declares Problem. The design I'm choosing is that every process replays the full run on its own copy of the model and design, and only the solves are distributed. The alternative would be to partition the design steps too, but that would touch every part of the run. Because every process applies identical steps to identical values, the designs stay in step without any further communication.

Edge cases matter because of collectives. If one process fails during setup, gets a stop request, or cannot write a checkpoint, and just returns, the others block forever. Every such decision therefore has to go through `largest`, so that all processes agree. Only process 0 speaks. The caller gives the others streams that drop their output. Their history files go to a folder of their own that the run removes afterwards. runBatch gains a trailing `const BatchRanks* ranks = nullptr`, so existing callers are unchanged. The option parser must accept `--engine`. It must refuse `--device cuda` and non-default `--solver` with the petsc engine. Usage and help text need updating. The launcher without PETSc should hand off to the PETSc build when `--engine petsc` appears before "--".

Tests should pin down several things. Runs on 1, 2 and 3 processes give the same history files and final densities as each other and as the single-process program. A two-process checkpoint resumes byte for byte, and is refused by a different process count or a different scene. A stop request sent to one process stops all of them after the same step, with the final files written. A PETSc error ends every process with its "ERROR: " line. Incompatible command lines are rejected.